Importing a report file trusts the path too much. If the path names a named pipe that no one writes to, the import blocks. A device such as /dev/zero can be read without end. A very large file gets pulled into memory whole. Each of these should fail quickly with a message that names the file, and nothing should be added to the list. Missing files, folders, truncated or nested text, and files with no fields must still fail as they do today. The import must not grow the process noticeably while refusing any of these.

The import test already covers five failing cases: a missing file, the directory itself, a cut-off stream, a nested report, and a file with only comments. For each it checks that ImportReportFile returns false, that Count stays at 0, and that some message is produced. The unsafe inputs are what it leaves out. The loader probably opens the path and reads all of it before parsing. That blocks on a FIFO with no writer, never ends on /dev/zero, and tries to allocate for a file of any size. The cause is that nothing looks at what the path is, or how big it is, before the bytes are read.

The fix I want is to stat the path first. Anything that is not a regular file is refused, and a regular file whose size is past the load's memory budget is refused too, all before the file is opened for reading. A cap applied only during the read would not be enough, because opening a FIFO for reading can block before any cap takes effect. Reading everything and checking the size afterwards would defeat the purpose. The related design-control path seems to give "不是普通文件" with the quoted path. LoadFromFile seems to read in pieces with a limit, convert line ends as it goes, and report "报表文件太大". So the ReportFile side should produce messages of the same shape.

In this test I add the FIFO x.qvx, /dev/zero, and two sparse files: big.qvx at 1536 MB and huge.qvx at 30 GB. They are made with truncate, so no disk is used. I keep the existing loop assertions, but turn the message check into an ASSERT so I can inspect messages[0]. For x.qvx, /dev/zero and big.qvx, the first message must contain the path in double quotes. huge.qvx only has to fail with some message, because its refusal may come from a different check, so I don't pin its wording. I match on "x.qvx" and "big" by substring. The "x.qvx" match must not also catch huge.qvx or the older names, and it doesn't.

Around the whole loop I measure RunBudget::ResidentBytes and require growth under 64 MB. If big.qvx or huge.qvx had been read into memory anyway, that check catches it. The new includes, sys/stat.h and unistd.h for mkfifo and truncate and the RunBudget header, are what make those calls possible.